The plan checks let bad plans through. A position size that cannot be read as a percentage, such as "三成" or "全仓", counts as zero and passes the cap. A range like "5%-15%" is not held to its upper end. When ATR is missing, the stop-distance rule quietly does nothing. Buys that the prompt forbids outright pass unchallenged: a bearish direction, compressed moving averages, a holder told to clear out, or a last close sealed at limit-down. Each of these should fail as a hard check with a clear reason, so an unverifiable or banned plan is never reported as compliant.

Right now `position_percent` returns a plain double, and the existing test relies on "abc" yielding zero. `hard_checks` then compares that zero against `effective_max_position_pct` and passes it. A range or a vague word is therefore either misread or treated as no position at all. The stop-distance check only runs when `atr > 0`. Without an ATR it emits nothing, so the rule drops out of the report. Nothing checks the prompt's outright bans on buying.

I'll make `position_percent` return `std::optional<double>` and keep it strict. It accepts a plain number with a percent sign, possibly a range joined by "-" or "～" with surrounding spaces, and a range resolves to its upper bound. It refuses anything else: approximations like "约30%", negative values, full-width digits, NaN and "成"-style fractions. In `hard_checks`, an unreadable size fails `position_cap`. The detail quotes the original text, and the reported value is that text rather than a number. For the stop distance, a finite `max_stop_dist_atr` with no usable ATR becomes a hard failure saying the distance cannot be verified, instead of a skipped check. I prefer failing to skipping here because silence reads as compliance.

For the bans I'll add a `veto` hard check that lists every reason that applies: direction 看空, strategy_mode 均线压缩, holder_action 清仓离场, and a new `last_close_at_limit_down` flag in the trading rules. Computing that flag means the trading-rules builder has to detect a close at limit-down. That builder's band logic, covering ST on ChiNext, ChiNext before the wider band, new listings without a band, and ChiNext funds, needs work in the same pass, and its tests need to cover those cases.

In the table test, each new row should fail only its own rule. A range whose top exceeds the cap fails `position_cap`. A word-based size fails `position_cap`. A bearish direction at limit-down fails only `veto`. A null ATR fails only `stop_distance`. The row that erases `trading_rules` no longer yields an empty failure set: `max_stop_dist_atr` still comes from constraints, so `stop_distance` now fails, and I'll rename that row to match. The number test should pin 15.5 for "15.5%", 40 for " 20 ～ 40% ", and an empty optional for each unreadable form.